When a device's response frame is lost but the device keeps sending asynchronous notices, or a frame trickles in byte by byte without ever ending, ReceiveResponse can wait indefinitely. Every arriving byte restarts the silence limit, so the call never times out. A transaction needs a fixed overall deadline for its response. When it fails this way, the caller should be told that asynchronous responses were buffered in the meantime.

Today ReceiveResponse loops on DecodeFrame(deviceId). Whenever the frame class is Async, it stores the frame and continues. Apart from a full buffer, the only thing that ends a wait inside the decoder is the per-byte silence limit, kSilenceLimitMs. A steady stream of notices therefore keeps the loop alive forever, and a single frame that never terminates keeps it alive until the buffer fills. Adding a timer around the loop here would not help, because a single decode call can itself be kept alive by trickling bytes. The deadline has to be checked inside the decoder's byte wait. So I start one WaitTimer before the loop and build the DeviceContext myself. I set its new responseTimer field and call r->decoder.DecodeFrame(ctx) directly. That way one deadline covers every frame the loop reads, however many asynchronous frames arrive. Without a timer the decoder behaves as before, so uses outside a transaction remain unaffected.

On failure the decoder leaves the partial frame in place, so the bytes are not lost. I also count the responses from async frames. If the result is NoResponse and some arrived, I add an error detail saying how many are buffered, since otherwise the timeout looks like a dead link. The test should pin down three cases. Trickling bytes stop exactly at kResponseDeadlineMs, and the kept frame completes later. Notices every 100 ms yield deadline/100 decodes before failing. Without a timer, only silence ends the wait.